A program that drives the capture agent only learns which filter, promiscuous setting and frame count it wants after it has chosen the interface. Today those settings can only be given on the command line. Such a program therefore has to run the agent twice: once to probe the interface and once to capture. The agent should instead be able to open the interface, emit the stream header at once, and then take those remaining settings from standard input before the first frame. Frames that arrive in between should be kept and filtered like the rest. If standard input closes early, the agent should exit cleanly.

Right now StartCapture applies promiscuous mode and the filter directly after opening the interface, then reads the station address and sets the pipe size. After that it hands everything to Capture::Run, which writes the section header and interface description, flushes them, and loops over ReadWaiting. Run takes its frame limit from the AgentOptions reference that Capture holds. All settings are therefore fixed by argv before the header goes out. A caller that has only the interface name at that point cannot start the agent early.

I want to split Capture into two parts. Begin writes and flushes the header and returns false when the output is gone; StartCapture keeps answering that with AgentExitOk, as before. Run then takes the optional frame count as a parameter, so Capture no longer holds the options at all. I'm also moving the promiscuous and filter code into an ApplySettings helper that returns an optional exit status. The helper runs once for the command-line options and, in the new mode, a second time for the options read from input. Its mapping stays the same: a filter that does not compile gives AgentExitUsage, and other failures give AgentExitFailure. Doing this assumes that both settings work on an already-open socket without any capability. The usage text says capabilities are dropped before reading, so the test has to check exactly that.

For the input I'm not inventing a second format. The words are the ordinary option syntax, each ended by a NUL, with an empty word ending the list. I prepend "-i" and the interface name and run the result through ParseAgentArgs, so validation and messages come from the same place. A parse that asks for --settings-on-input again is rejected. Parse failures print with a "the settings on standard input: " prefix and return AgentExitUsage. Reading uses poll on settingsFd together with wakeFd, so SIGINT/SIGTERM can interrupt a wait that would otherwise block. EINTR and EAGAIN are retried. EOF, a read error or a stop request sets *ended and ends the agent with status 0, as the usage text promises. Anything after the terminating empty word is ignored. A single word larger than SettingsLimitBytes (64 KiB) is treated as a broken stream rather than something to buffer.

There are edge cases to keep in mind. In the new mode the command-line -f and --promiscuous are still applied first, and the input settings are applied on top; only the input's -c reaches Run. Frames the kernel queues between Begin and the filter are not discarded, because the filter is set on the socket and reading simply starts after it. The docs say those frames are "filtered as the rest", which I should keep in mind. A stop request that arrives during the read also exits with status 0.

Elsewhere, AgentOptions needs a settingsOnInput field and ParseAgentArgs needs to accept the flag. The flag also belongs in the "go with -i only" check and in the usage text. AgentEnvironment needs a settingsFd, defaulting to 0. The test Child helper needs a writable stdin pipe.

The test should run the agent as nobody through the file-capability grant with --settings-on-input. It should read the header and confirm that the capability sets are empty and NoNewPrivs is set. Then it sends "--promiscuous", "-f" and the filter with a closing double NUL, and checks that the promiscuity of lo rises and that filtered traffic arrives. Worth pinning too: closing the input early exits 0, and a bad filter from input exits with the usage status.